On systems whose TLS cannot show a server's certificate during the handshake, an FTP server with a self-signed certificate is refused outright, and any server pinned elsewhere is refused too. Pinning on first use should work on every system, so these servers stay usable everywhere.

Today the FTP window test that pins a server's certificate starts by calling ftp::FtpClient::CanPinCertificates() and skips itself where that returns false. The client refuses pinned and untrusted servers on such systems before logging in. Once pinning works everywhere, that query goes away, so the test must run unconditionally. The guard goes, and the test becomes a real check of the window on every platform.

The test's last assertion also needs a closer look. It expects no "CMD USER" line on the server whose certificate changed. Where the handshake cannot show the certificate, the client probably learns it through a probe that logs in as "anonymous". A USER command can then reach the server without any of the user's credentials. What matters is that the real user's name never goes out, so I check for "CMD USER " followed by TestFtpServer::kUser. The failed-connection caption check stays as it is.